The longitudinal profile title for a multi-line part reads "종단면도  PART X - 1/2  (B01 → D01)". The line counter isn't labelled, so "1/2" could be misread. The title should read "종단면도  PART X  노선 1/2  B01 → D01", with the counter marked as a line (노선) index and no parentheses around the node range.

The test for a Y-shaped part expects two profiles, with the longer arm first. It currently pins the title as the part name, a dash, the bare "1/2" index, and the start→end node range in parentheses. The dash and bare fraction don't say what is being counted. I want the index labelled 노선 (route/line) so a reader knows it is the line number within the part. I also want the parentheses dropped, and two-space separators kept between segments.

The title string is probably assembled wherever profile inputs are built for each line of a part. That formatting needs updating, and any other tests that assert titles need a look too, including single-line parts, which may or may not show a counter. This test should pin the exact new string, double spaces included, for the first profile of the two-line part. The pipe order and level checks stay as they are.